Each frame, the museum scene with dust seen through its tile composes the dust layers into the tile again before the picture is drawn. It then lays the masked dust as one quad over the whole screen. When the tile already holds the very same layers, that first draw is wasted. The full-screen quad also paints pixels where no motes fall. I want a tile that already holds the layers left alone, and the dust laid only where it can show. The shots must still match the layers drawn one by one, so this saves work without changing the image.

Today the tiled-dust test expects at least three draws in the trace. The first is the 256x256 dust picture into the tile. The second is Museum.jpg. The third is the mask plus the tile, which the test checks is exactly two triangles, one screen quad. That ordering is the cost I want gone. The tile is rebuilt even when its layers have not changed, and the last draw covers every pixel. The image checks (worst channel difference, count of loose channels) already pin down that the look stays right, and I keep them as they are.

The tile renderer will keep what it last composed, so a tile that already holds these layers is not drawn again. The layers' pieces are built once with some reach round the tile and then shifted with their layers, instead of being rebuilt. The screen draw can be cut to cells the pieces reach, and rectangles that later draws paint over are left out. Because of the cut, the dust draw is no longer one quad, so a triangle count is the wrong thing to pin. I check two things instead. The area it covers must be no more than the shot's width times height, and it must change some pixels, so it is not empty.

The trace now needs at least two entries: the picture first, then "MuseumDustMask.tga + " followed by the tile's size, which is a quarter of the width by a third of the height. To show the tile really was not redrawn, I scan the whole trace for a draw of "256x256" whose states hold the premultiplied "over" blend, "2/6". Index checks alone would miss it if that draw came later in the frame. This probably relies on the shot following a frame that already filled the tile, which I still need to confirm in the test's setup. I also update the comment above the test to match.